A proposal file whose values carry a tab or a line break around them is read wrongly. This happens when a cell is pasted from a spreadsheet or Enter is pressed before the closing tag. A case type, proposed project, zone, proposal type, professional or pay mode code with such blanks matches nothing in its list and is reported as bad. Numbers take the tab or line break into their box. A field that only holds blanks of this kind is not treated as empty. Each value should be read as the value alone, and the fault notes should say what the next save writes.

Today the list codes are compared in uneven ways. `CaseType` and `ProposedProject` compare the code from the table against `value` exactly as the file holds it. `PayMode` also compares the raw `value` against "CASH" and "PAYORDER". `Zone`, `ProposalType` and `Professional` go through `convert::TrimBlanks`, and `setListByCode` tests for emptiness with it too. In this file `TrimBlanks` only drops ordinary blanks. The sibling `TrimValueBlanks` also drops tabs and line breaks. So "CASH\n" or "\tRES" falls through to `Bad` or to the "not in the list" path, even though the user plainly meant the code. A value made only of a line break is not empty to `setListByCode`, so the list is not cleared and the value is looked up as a code.

For codes, the fix is to read them with `TrimValueBlanks` everywhere. That covers the empty test in `setListByCode` and each case's comparison. For `CaseType`, `ProposedProject` and `PayMode` I compute the trimmed code once in a braced case block. I keep passing the raw `value` to `setListByCode`, and to `Bad` for pay mode, because its messages quote what the file really says. The user should see the stray characters they typed.

Numbers need more care. `NumberForBox` puts the ASCII digits into the box as the file holds them, so a file saved again keeps its bytes. If I fully trimmed every value here, a number with plain spaces around it would lose them silently. Those spaces are already handled elsewhere as ordinary trimming. So I use `TrimCellBlanks`, which trims only when the value-blank trim differs from the blank trim. In other words, it trims only when a tab or line break is actually present. Otherwise it returns the text untouched. `readField` compares the box value against the raw ASCII digits to decide whether to set `part.given` and note a difference. It must compare against the same cell-trimmed form, or every pasted number would be noted as a grouped number. The comments at both places should say that a tab or line break around a number is no part of it.

There is also one text slot that is really a code rather than free text. It needs the same treatment. Giving it `Trimmed` would change how it is written. I probably want a distinct coding, `Carrier`, that `isText` accepts and that `partValue` reads back with `TrimBlanks` like the other text kinds. On read, `readSlot` puts `TrimValueBlanks(value)` into the box instead of the raw value. The enum value and the slot table entry that uses it live elsewhere and need updating alongside.

The same reading should hold beyond this file. The relation text should treat blanks-only as empty, and so should trailing blanks after the last plot record. Its plot count box should get the cell-trimmed digits. The extract reader's numbers should be handled the same way, along with its status, order, date and scheme codes. I also want date parsing to accept an apostrophe before a two-digit year. Those belong to the other readers.

Tests should pin down several things. "CASH\r\n" and "\tPAYORDER" select the right option. A case type or zone code with a trailing line break selects its entry. A value that is only "\n" clears the list. A number like "12\t" lands in its box as "12", and the fault note names what the save writes. A number with plain spaces around it keeps its bytes and gets no extra note. A `Carrier` value with a line break around it reads back without it.